Messages that quote file names, the trace name, port problems or usage mistakes escape control bytes unevenly. Some wrap only the name, some wrap a whole message that already holds an escaped name, so a name can come out escaped twice. A name that names a real file should appear with its control bytes escaped exactly once, wherever it is reported.

Today each caller decides for itself when to call Displayed. RefuseTraceIntoJobFile and OpenTrace escape the name inside the message. main escapes the whole port_problem. UsageError escapes the message it is given. SaveMemories escapes a SaveSummary whose text probably already holds escaped names. So escaping depends on which path a string took, and an escaped name can be escaped again, which would turn a backslash into two. My fix is to escape once, at the point where text is printed: PrintProblem and EndWithUsageError, which I still need to check. Callers then pass raw names and messages. The other option, escaping every name at the call site, is what keeps drifting.

The status line is the awkward case. AskFileName and LoadMemories now add raw names to it, so ShowStatusBefore must print Displayed(status_line) when output is not a terminal. The terminal path in ShowStatusUnder probably needs the same look. Every Displayed call in the job, option and file-problem code goes too. A test should give a name holding a control byte and a backslash and check that each message shows it escaped once.